The visualizer element can already put its frame into a video of another size, with the fit property controlling bars, cropping or stretching. It gives no control over how pixels are resampled, though. Some people want the blocky pixel-art look of the effects kept exactly, while others upscaling to large video sizes want a softer result. I'd like a "scale" property on the element with two values, "nearest" (crisp, and the default) and "smooth". The render command line should offer the same choice, so that the element and offline renders produce matching pictures.

Today the element keeps a FrameOut in its Stream. In negotiateVideo it configures that object with the frame geometry, the negotiated video width and height, and the fit. Then drawDue calls write with the engine's frame, the 32-bit palette, the mapped plane and its stride. That path is specific to the element. The render command's sinks are gaining a video size, fit and scale filter of their own, and they go through a shared Scaler. Two separate scaling paths would drift apart, so the element should switch to Scaler too. Then a given frame at a given output size comes out the same way in a pipeline as in a file render.

Scaler is built from the geometry, the output size, the fit and the filter, with no reconfigure step. So in negotiateVideo I assign a fresh Scaler where configure used to be called. That fits the flow: negotiation is the one place where the output size becomes known, and it already runs again whenever caps change. Its scale method takes the stride as size_t. The plane stride macro gives an int, so I cast it. Stream's field keeps the name out, which leaves the drawDue call shape almost unchanged. The FrameOut include goes away. Whether FrameOut itself still has other users needs a look before anything else is removed.

The new setting joins Settings next to fit, with a default of ScaleFilter::Nearest. setProperty and getProperty gain a kPropScale case that converts the enum value in each direction, just as fit does. negotiateVideo copies scale out under GST_OBJECT_LOCK together with the sizes and fit, so the streaming thread never reads Settings unlocked. One consequence is that changing the property mid-stream only takes effect at the next negotiation. That matches how fit and video-size already behave, so I'm not adding a separate renegotiation trigger.

For the property type I register a static enum, TidewaveScale, with call_once, in the same way modeType is registered. Its nicks are "nearest" and "smooth", which line up with the command line's --scale values, so users see one vocabulary everywhere. The descriptions say what each choice looks like: each video pixel is one frame pixel for crisp output, and a tent filter for soft output. The param spec goes in filterClassInit with the same flags as the other properties and defaults to Nearest.

A few edge cases need care. When the video size equals the frame size, both filters should reproduce the frame exactly; a smooth filter that blurs at 1:1 would be a regression for the default case. Indexed (8-bit) and 32-bit frames both pass through with the palette. Before the engine runs, negotiateVideo uses a fallback FrameGeometry with pixel mode 2, and the Scaler built from it has to cope with that. Contain with bars, cover and stretch should each combine correctly with both filters.

Tests should check several things. The property round-trips and defaults to nearest. The enum accepts the nicks "nearest" and "smooth". With nearest, upscaling by an integer factor turns each frame pixel into a solid block. With smooth at the same size, the output differs from nearest at edges but stays identical at 1:1. Finally, a frame pushed through the element at some video size, fit and scale matches what the render sink produces for the same options.